Reading a text level is all or nothing today. A stray tile past column 20, or a thirteenth row that is not just holes, makes the whole level fail with a single "line N" message. That suits the compiler, but a checker or editor wants to go on reading the play area, mark every line that spills over, and know which source line each grid row came from so that later problems can name it. I want a lenient way to read levels for that use. Strict reading must keep its current results and messages. Unknown characters must still be refused, with the offending line reported.

Right now `level_from_text` reads line by line. It skips comments and any blank lines before the grid, and it returns false with a "line N: ..." message in three cases. The first is a thirteenth or later row that has anything other than spaces and dots. The second is a line longer than 20 characters. The third is a character with no matching glyph. Otherwise it writes each cell's record into `out.vrl` and moves on to the next row. Nothing records where the rows came from. Because it stops at the first overflow, a caller cannot list every spilling line in one pass.

I don't want to write a second parser for the lenient case. Two readers would drift apart in how they skip comments, handle '\r', and treat blank lines. Instead I'll turn the current body into one internal function that takes an optional layout pointer. A null pointer means strict and a non-null one means clipped. `level_from_text` passes null, and the new clipped entry point clears the layout and passes it in. A small `fail` lambda builds the error message, and it also stores `error_line` when a layout is present. Strict callers then get the same message text as before.

In clipped mode, lines past row 12 that contain only holes are still skipped without being noted, just as strict mode ignores them. A longer line is noted only if something beyond column 20 is not a space or a dot, or if the line itself lies past row 12. A 13th row of real tiles is noted even when it is short. Unknown characters are checked across the whole line, including the part beyond column 20, so a bad character in the overflow still fails. Cells are written only for rows under 12 and columns under 20. `row_lines` keeps 0 for rows that never appear.

I need to be careful with the layout pointer. The branch that pushes into `lines_outside` dereferences it with no null check. That is only sound because strict mode has already returned on an over-long line or an over-tall non-hole row before reaching that point. I'll keep those two early exits in front of that branch.

The checker and editor also need to know whether a single character is legal, for example to flag it at a column. The glyph table is local to this file, so I'll expose a small `level_char_known` that scans it. The header needs the layout struct and both declarations. The check tool and the editor will probably drive the clipped reader through the shared level checker. That wiring is outside this file and still needs a look.

Tests should cover these cases:
- Strict mode gives the same errors as before: "more than 12 rows", "more than 20 cells", and "unknown cell 'x'".
- In clipped mode, a tile at column 21 is dropped and its line noted.
- In clipped mode, trailing dots past column 20 are not noted.
- A 13th row with a tile is noted and writes nothing.
- An unknown character past column 20 still fails and sets `error_line`.
- `row_lines` maps correctly around comments and leading blank lines.
- Calling the clipped reader a second time starts from a cleared layout.